The receiving tests cover hand-picked cases such as an oversized file being dropped, but nothing shows how the receiver holds up against a server that sends arbitrary, malformed or interleaved data. We want assurance that under random deliveries, in or out of a transfer, no received file grows past the size cap, the reader keeps running, and no stray sync file appears.

The existing receiving tests each feed a scripted sequence and check one result, like a file over the cap being dropped with its rest skipped. That leaves gaps: command markers split across deliveries, markers inside binary noise, or data arriving when no file is open. I want a seeded property-style test rather than more scripted cases, because a fixed seed keeps failures reproducible while covering combinations I would not think to write by hand. I build a SyncReceiver with a 50000-byte cap, reopen x.tmp at random or whenever fileOpen() is false, and each round feed up to seven chunks. Each chunk is either a token, including fragments like "cmdfil" and "ended,", or a run of up to 2999 copies of one random byte.

After every feed, the size of x.tmp must stay at or below the cap. At the end, sync.cfg must not exist, HandlingIPData must be false, and counters().commands must exceed 50, so the tokens are actually being parsed as commands and not silently swallowed. The other files' rename of SyncFileSpec to SyncFileEntry does not touch this test.